Files that carry junk after their last element fail to read today. Typical cases are a run of zero padding, or a few bytes too short to hold a whole element header. Such a file should still load, with the extra bytes ignored and a warning that says what was found, how many bytes were dropped and where they start. The warning should reach the caller and any log the application registers. Writing a file back also repeats group 0002 when the main data set holds stray copies of it. The meta information must be the only place that group appears.

When a data set is read to the end of its stream, the loop in ReadDataset only stops when nothing is left. If fewer bytes remain than an element header needs, the next tag or header read probably runs off the end and fails the whole file. A run of zero bytes after the last element is read as tags of value zero. These are probably taken as real elements of group 0000 with lengths made of zeros, so the read either fails or keeps nonsense. In both cases a file whose elements are all intact is rejected, or polluted, because of padding that carries no meaning.

I stop the loop early only in the read-to-end case. Data sets bounded by a length or by a delimiter keep their present checks. Before each tag I ask whether the bytes left can hold the header that starts there. With 12 or more left the answer is always yes, and with fewer than 8 it is always no. Between those two, implicit VR needs only 8, so it passes. For explicit VR I peek at the six header bytes and restore the position. An item tag (group FFFE) carries no VR, so it passes. For anything else I take the VR letters and compare LenBytesHeadElement for that VR against what is left. This decides from the VR the writer actually used, instead of always assuming the short or the long header form.

Zero padding needs more care, because a tag of zero does not prove the rest is padding. Zeros may sit before a real element. So when a zero tag turns up in the read-to-end case, I scan forward in 4096-byte blocks for the first byte that is not zero. If none is found, everything from that tag onward is padding and the data set ends there. Otherwise I put the stream back just after the tag and let the element be read as before, so nothing changes for such files. Scanning again for every zero element would be quadratic over a long run, so I remember where the non-zero byte was found and search again only once the reading has passed it.

Both endings seek to the end of the stream and issue one warning. It says either "Fine del dataset: riempimento a zero" or "Fine del dataset: intestazione di elemento incompleta", depending on whether only zeros follow, and adds the number of bytes ignored and the position they start from. I send these through a single codec::Warn. It appends to the context's warning list when the caller supplied one, which the file reader does for its own read warnings. It also writes to a log set through SetDicomReadLog. I keep that log pointer atomic because reads may run on several threads while the log is set or cleared.

For writing, the element loop moves into codec::WriteDataset, which gains a flag to skip group 0002. TDataset::Write keeps its signature and passes false, so direct callers see no change. The file writer passes true because it has just written its own meta information, so a copy of group 0002 left in the main data set is no longer written a second time.

Tests should cover these cases. A file ending in zero padding loads all its elements and gives the padding warning with the right count and position. Eight to eleven trailing bytes whose VR calls for a 12-byte header give the incomplete-header warning. An explicit header with a short-form VR in exactly 8 bytes still reads as an element. Zeros followed by a real element keep reading, and a long zero run ends with a single warning. A data set holding group 0002 elements writes that group only once, in the meta information.